The player's subtitles are hard to read and sometimes missing. They are sized to the video frame rather than to what the window actually shows of it, so they come out too small or too large in the card and in full screen. They are drawn half transparent, so they wash out on bright frames. For a sound-only file with a cover picture there is no video surface, so nothing appears at all. Subtitles should sit centred near the bottom of whatever picture is showing, in a solid readable box, at a size that follows the picture. Double-clicking the text should still toggle full screen.

Right now SubtitleControls::attach takes the player and a QVideoSink. showText looks up the chosen track's cues at the player's position and writes them with setSubtitleText. It returns early when there is no sink, and when attach switches to a different sink it first blanks the old one. That ties the text to Qt's own subtitle rendering on the video sink. Qt sizes that text to the video frame, not to the widget, draws it half transparent, and has nowhere to put it when PlayerView shows the CoverView for a sound-only file. No adjustment to the sink call fixes any of that, so I'll stop using the sink altogether.

SubtitleControls becomes a pure source of text. attach takes only the player. showText works out the text as before, and when it differs from the stored text_ it stores it and emits textChanged. A text() accessor lets the view read the current value. The sink pointer, its include and its forward declaration all go. PlayerView connects textChanged to a handler that lazily creates a SubtitleOverlay the first time there is non-empty text. It places the overlay over video_'s geometry, or over the cover's area above its title line. Because the stack raises the widget it shows, changing between video and cover has to raise the overlay again and recompute its area. A resize of the current picture widget also recomputes it, which covers window and full-screen changes. The overlay gets the same event filter, so a double click on the text still toggles full screen.

The end-to-end test should read the overlay's properties instead of sink->subtitleText(). It should assert that the sink's own subtitle text stays empty, and that the box sits inside the picture, centred across it and near its bottom. The font size should be at least 17 pixels and track roughly a twentieth of the picture's height. On xcb the test should also check the box's dark ground on screen.